TokenWriter's two add overloads each write the closing '|' and advance the used count in their own way: one from the returned end pointer, one by adding the length. The two can drift apart. Both should end a token through one shared path, producing byte-identical output.

Today the QStringView overload gets an end pointer from CodePage::FromUnicode. It writes '|' there and sets used_ from that pointer's distance to bytes_.data(). The pointer-pair overload copies n bytes into the space from room(n + 1), writes '|' at at[n], and adds n + 1 to used_. The second form is only right if room hands back exactly bytes_.data() + used_. The first form instead trusts the converter's end pointer, which also covers a conversion that writes fewer bytes than it was given room for. I want one step, close, that takes the position just past the token's bytes, puts the separator there and sets used_ from that position. Both overloads then end the same way, and text and the number paths built on them inherit it.

The output must not change. A test should write a mix of string and raw tokens, including an empty one, and check the exact bytes: each token followed by a single '|', and the used length matching the end.